The shared test reset only handles the file dialog and the desktop program opener. The favourite-folders management window and the log window can stay open from one test into the next. Opening a web address can also reach the real desktop. Each test should start clean, with no dialog windows left over and no addresses actually opened.

Right now the gtest listener does several things at each test boundary. At test start it resets the favourites and FrmFile state and installs a desktop opener that does nothing. At test end it deletes frmFile(), flushes deferred deletes, clears the preview box and restores the desktop opener. The new favourites management form and the log form are both singletons held in a QPointer. If a test opens one and does not close it, the next test finds that window still there. The platform layer also gains an address opener that calls QDesktopServices::openUrl, so any test that follows a link would launch the browser for real.

The listener is where every test already gets isolated, so I handle the new state there instead of in each test. At test end I delete frmFavorites() and frmLog() beside frmFile(), before the DeferredDelete flush. Deleting a null pointer does nothing, so tests that never open these windows are fine. At test start I install an address opener that returns true, and at test end I restore it with resetAddressOpener(). I update the header comment to say it covers any dialog window, not only the file dialog. I also need to check that a test can run the favourites form and then the log form, one after the other, without any window left over between them.